When strokes, undo, redo or a reset are queued close together, the mask can come out different from what was done at the keyboard. A drain currently also takes stamps input after it was queued, so an undo queued in between lands in the wrong place. The same input should always give the same mask and history, whatever the timing.

Right now StrokeDrain::run() takes everything waiting in the EventBuffer, up to the first end-of-stroke marker or the buffer's end. The drain runs on the serial queue, but the buffer fills from input as it happens. So a drain queued before an undo can, by the time it runs, pull in stamps input after that undo. Those strokes then land in the mask before the undo instead of after it, and the result depends on timing. The fix is to bound each drain by what had been input when it was queued. I give run a `before` entry number, defaulting to UINT64_MAX so other callers keep taking everything, and pass it on to takeFirst. Entries get numbers by counting taken and cleared ones, and MaskDocument captures the buffer's append count when it queues the drain.

Later input then waits for the drains queued after it. I prefer this to locking the buffer across the whole drain, which would block input while drawing. Cleared entries must still advance the count, or the numbers drift after a reset. The header comment has to describe the new bound. A test should interleave stamps, an undo and more stamps, and check that the undo sits between them however the queue runs.